The board-addition dialog and its siblings in the network code still carry the names of the generic form designer: Form10, List1, Command1, Command2. Tests that drive the dialog read like riddles. "Command1.click()" tells nobody that it cancels, and "Command2" does not say that it adds the boards. The same goes for the board selection and board list maintenance windows. I want these forms and their controls to have names that say what they are and do, so tests and callers document themselves. Behaviour must not change. The modal names the tests wait on should follow the new names.

Today the missing-entries tests open the board addition dialog by waiting for a modal called "Form10". They cast the form to Form10, read its rows through List1, and close it with Command1 or Command2. Judging by the comments and expectations, Command1 dismisses the dialog without writing anything. Command2 adds the listed boards, and after it the next read finds them. Nothing is wrong functionally. The problem is that the names carry no meaning. A reader has to remember which numbered button is which, and the NoAddsNothing test compares modalsRun against a bare "Form10" string.

I am renaming the dialog class, its header and its members together: List1 becomes boardList, Command1 becomes cancelButton, Command2 becomes addBoardsButton. The dialog-tests file also exercises more of it. Text1 becomes boardNameBox, and the same renaming reaches the edit controls and the caption label. I considered adding an alias or comments on top of the old names, but that keeps two vocabularies alive, and the tests would still say "Command2". A clean rename across the form, its include path and every test touch point is simpler to read and to grep.

The modal identifier matters. The tests key platform.OnModal and modalsRun on the form's name string. The form probably reports its class name, so the registered name has to change to "MissingBoardsDialog" along with the class, or every OnModal handler silently stops firing. The handlers would then go unused and the dialog would run unanswered. I need to check where that name string is defined so the rename stays consistent. Bord_Sel becomes BoardSelectionDialog, with Choose staying a static entry point. Form11 becomes BoardListMaintenance, with saveButton, editNameButton, editOkButton and moveToTopButton in place of the numbered commands. The detection code that fills the dialog through AddRow and calls ShowModal also needs its references updated, as does anything that includes the old headers.

In this file the edits are mechanical. I switch the include to the new header and update ExpectBoardRows, which collects rows and then cancels. The yes-to-both test cancels the board dialog before the ID question. The YesAdds test checks two rows and the unpadded long full-width row, then clicks add. In the NoAddsNothing assertion the last modal run must not be the dialog. The ADD_ID form keeps its name here, since that is outside this pass.

The existing tests already pin the behaviour, and no new tests are needed. What they must keep showing: row text and counts are unchanged, cancel writes nothing and leaves offerMissingEntries alone where a test checks it, add appends to the board file, and the modal names match the renamed forms. If any handler fails to fire because of a stale name, the message counts and file checks in these tests should catch it.